When a best game brings up the name dialog, what happens if the player closes it without giving a name should be pinned down, and it should not depend on how the dialog was closed. Closing the dialog itself, pressing Escape and closing the main window should all keep the game. It should be kept under the name typed, else the offered account name, else "名無し". A name of only spaces or tabs counts as no name. Only the explicit "記録しない" button should drop the game. Today only the window-close case with an offered name is covered, so the other paths can lose a record or store a blank name unnoticed.

The existing test covers one path only. It uses the fixture's window, leaves the title, shortens timer 2, and sets ShearRound to 9 and Wool to 700. It clicks command 3, waits for the name dialog, clears the name and closes the main window. It then expects one saved entry of 700 grams under "Mary Shepherd". That proves the window-close path falls back to the offered name. It says nothing about closing the dialog itself, Escape, an empty account name, a name of only whitespace, a typed name, or the decline button.

The rule I want is: a name dialog that ends without a usable name keeps the game. The name used is the typed text if it is not blank, else the account name that was offered, else "名無し". The one exception is "記録しない" (the decline button), which means "do not record", so nothing is saved. The rule has to hold however the dialog goes away, because players close dialogs by every route. If any route silently drops a best game, they lose a record they earned. I still need to look at where the window handles the dialog's end. The reject or close path probably has to resolve the name with the same fallback the window-close path already uses, and trim whitespace first.

Rather than adding several near-identical tests, I will write one table-driven test. Each row gives the account name, the text typed, how the dialog is closed, and the name expected in the table, where an empty expected name means nothing is kept. The fixture's single window and folder cannot serve several rows. So each row builds its own setup:
- a QTemporaryDir;
- a fresh HitujiGame on the shared random and sound, pointed at that folder;
- a Hituji window with setAccountName set from the row.

The row then runs Form_Load, shows the window and waits for it to be exposed. It leaves the title with Return on pgamen and triggers the best game the same way as before. Failures carry a "where" string naming the row, so a broken case can be told apart.

For each row, the test first checks that the dialog's edit was prefilled with the account name. That pins the "offered name" half of the rule. Then it sets the typed text and closes the dialog by the row's route:
- the dialog's own close;
- an Escape key click on the dialog;
- closing the main window;
- a click on the button whose text is "記録しない".

Except on the window route, it waits for nameDialog to become null. That makes sure the decision has finished before the window closes.

Edge cases go in as rows:
- two spaces and a tab as typed text, which must count as no name;
- an empty account on each of the three closing routes, expecting "名無し";
- "メリー" typed with no account, to show typed text wins;
- decline with an account present, to show the account name does not rescue a game the player refused.

Reading the table must succeed even when nothing was written. The decline row expects an ok read with an empty list, so readTable's handling of a missing file matters there.

Every kept row asserts exactly one entry, with 700 grams and the expected name. The old test's name no longer fits its scope, so the new one states the whole rule in its name. A short comment above it spells out the rule in words.